The peak subcommand rejects every song that is not a 16-bit WAV with "is not a WAV song Loudara can read", even though the export reads and normalises other sound files. A user cannot check what level or gain a 24-bit, float or other non-16-bit song will get. Peak should report those songs the way the export measures them. MP3 and files that are not sound files should still be refused. Separately, when process reads from standard input, its error messages name an internal scratch file. They should say "standard input" instead.

Right now `peakFiles` runs `ProbeWavFile` on each argument. Anything that does not probe as Ok gets the "not a WAV song" message, sets status 1 and is skipped. Only a song that probes goes on to the 16-bit scan. The export path is wider than that: a `SongKind::SoundFile` song is normalised from a float peak that `ScanSoundPeak` finds, and `NormalizeGainOf` prefers the stored `soundPeak` over `peakLevel`. The CLI's peak report is therefore silent about exactly the songs whose normalisation a user is most likely to want to check.

I will keep the WAV branch untouched and add a fallback for when the probe fails. I open the file with `SoundSource` only to classify it, then close it. If the result is `Unreadable`, I print the old message and set status 1. That should keep MP3 and non-sound files refused as before, though I still need to confirm that `SoundSource` really reports MP3 as Unreadable. Any other result goes to `ScanSoundPeak` with a `QuietHost`, which is the same routine the export uses, so the numbers match. If the scan does not finish, I print its error text and set status 1. A Refused open lands there too, and the scan's own reason describes it better than a generic line would.

For output I call `StoreSoundPeak` on a scratch `SongRecord`. That gives me the rounded 16-bit-scale `peakLevel` for the second column. The gain column comes from `normalizeGainForLevel(peak)` on the unrounded float, because that is what a sound-file export applies. Computing the gain from the rounded integer could differ slightly from the real result. The format stays path, level and gain separated by tabs, with four decimals on the gain, so scripts that parse it keep working. I will reword the help text to describe the level at the 16-bit scale, rounded. It should also say that non-16-bit songs are read at full resolution and at the rate the chain runs them at. It keeps the note about the 32767 early stop once a song passes 30000 and about 0 for silence.

The second problem is in `processSong`. When the input is "-", the stream is spooled to `stdin.wav` in the scratch folder and `in` is replaced by that path. From then on, every reason from probing, from `prepareSoundExport` and from the job outcome names a temporary file the user never heard of. Rewriting these messages inside every callee would spread knowledge of the CLI's spooling into shared export code. Instead I will remember the spooled path and pass each outgoing message through a small lambda, `named`, that replaces every occurrence with "standard input". When no spooling happened, the path is empty and the text passes through unchanged. I apply it to both usage-error returns, the plain failure print after `prepareSoundExport`, and the default outcome message. The replace loop cannot run forever, because the replacement text can never contain the absolute scratch path.

Some edge cases matter here. A file that fails partway through reading in the peak loop must not stop the other arguments from being processed, so each failure ends with `continue`. A cancelled scan reports through the same error path. The stream-header refusal helper elsewhere already names standard input itself, so the two approaches agree.

Tests should cover several things. A 24-bit or float WAV given to `peak` should print a level and gain that match what a normalising export uses. An MP3 and a text file should still give the old message and exit 1. A mix of good and bad files should report the good ones and exit 1. Finally, a `process -` run that fails should mention "standard input" and never the scratch path, while errors for named files stay exactly as they were.